The simulated service's identity record at /api/v1/identity always comes back exactly as built in, so tests cannot check how the desktop client copes with a wrong issuer, a missing client ID, an odd scope or other broken identity configuration. Tests need a way to alter that record at will through the simulator's faults.

Today getIdentity ignores its state, request and params and always returns the fixed object: issuer, discoveryUrl, desktopClientId, accountUrl and scope. The faults structure is gaining identityPatch, a JSON merge patch over the identity record, with null meaning none. A discovery patch is coming alongside it. So getIdentity needs the state. I build the record as a json value and call merge_patch with state.faults.identityPatch only when it is not null. Merge-patch semantics come for free. A null member in the patch deletes that key, an object merges recursively, and anything else replaces. That covers removing desktopClientId, changing the issuer, and adding unknown fields, all with one mechanism, with no per-field fault flags.

The unused request and params arguments go away, and the only caller in handleAPI passes just the state. The route still comes before the caller check, so it needs no token. A test should set a patch that changes the issuer and removes scope, then check the reply. It should also check that with no patch set the record is unchanged.